The local ATIS generator's request handling has drifted into two paths that don't agree. A request that arrives with a bare loopback Host and no port is refused even when the generator listens on port 80, where leaving the port out is normal. Refusals from the connection guard and answers from the generator are built in different ways. A fetch still in flight keeps a reference to Qt's request object. I want one consistent, self-contained answer format and one loopback-host rule for every path. Clients that half-close after sending must still get their answer.

Today `hostAllowed` collects every Host header, trims it, requires exactly one, and compares it without regard to case against "127.0.0.1", "localhost" or "[::1]" followed by ":" and the port. A portless Host can therefore never match, even on port 80, where HTTP lets the client leave the default port out. The connection guard is about to read the request head itself before the HTTP server sees it. It will need the same loopback rule, so I move the rule into a shared `IsLoopbackAuthority`. `hostAllowed` then just keeps the single-header requirement and asks that function. I drop the local trim: the shared check should decide how whitespace is treated, and the value Qt hands over is probably already trimmed. I need to confirm both.

Answers currently go through `HttpServer::write`. It builds a `QHttpServerResponder` from the request and socket and writes nosniff, no-store and Connection: close, adding Allow: GET only for a 405. That ties every answer to the `QHttpServerRequest`. This is why `PendingAtis` carries a `const QHttpServerRequest&` whose comment claims it lives as long as the connection, and I'd rather not lean on that across an asynchronous METAR fetch. The guard, for its part, writes a separate raw refusal. I will let `AnswerBytes` in the reply code produce the whole response. That means the status line with the standard reason phrase, the same headers, Allow only for 405, Connection: close and an explicit Content-Length. `answer` then becomes a plain `socket->write` of those bytes. `answer`'s signature loses the request, the responder helper goes, `PendingAtis` keeps only the socket pointer, and every caller in `handle`, `startAtis` and `fetched` is simplified. The `QHttpServerResponder` include is no longer needed.

I considered keeping the responder and only fixing the host rule. But then the guard's refusals would stay a second format, and the guard cannot make a responder before Qt has parsed anything. One byte builder serves both and keeps the headers identical.

The 414 check on the encoded target length also leaves `handle`. The guard now reads the head line by line and can measure the raw target before Qt's parser runs, so the limit belongs there. I need to make sure `examine` actually applies `maxTargetBytes`; otherwise that refusal is silently lost. The guard also changes in ways I should keep consistent. It gets `readHead`, which skips leading blank lines as Qt does, refuses with 431 once the head plus what is still waiting exceeds `maxRequestBytes`, and treats an over-limit count in `afterParsing` as `>` rather than `>=`. Its refusals now go out through `AnswerBytes(RefusalReply(...))` and are followed by `answered()`, rather than draining input until the restarted deadline aborts the connection. Until the server takes a connection, the guard deletes the socket itself on disconnect.

Edge cases I want covered: a Host of "127.0.0.1" with no port when the port is 80 is allowed, while "localhost" with no port on another port is not. Capitals and "[::1]" still pass. Another port or a non-loopback name is refused. A 405 still carries Allow: GET. A client that half-closes its write side after sending must still receive the full answer before the connection closes.

The tests should pin the host rule against `IsLoopbackAuthority` directly, with the port as a data column, so port 80 is testable without binding it. They should also exchange raw bytes over a socket, with and without a write shutdown, and compare the exact response. The old `onlyGetIsServed` test goes through `QNetworkAccessManager`. It probably belongs in that raw exchange instead, so the status line and headers are checked byte for byte.